Countdown timers lose time whenever the computer sleeps or a tick fires late. Each tick counts as exactly one second, so a countdown that should have ended during sleep is still running on wake. Countdowns should follow the time that really passed, counting time asleep. Anything that ran out meanwhile should complete as soon as the machine wakes or the wall clock is changed.

Today `TimerManager::tick()` does `--item.remaining` for every running countdown. The count comes from the rhythm of the one-second QTimer, not from time. Alarms already follow `m_clock`, the wall clock, so only countdowns drift. I can't base countdowns on the wall clock, because a user changing the system time would warp them. Instead I'll inject a monotonic, boot-based elapsed clock next to `Clock`. Each tick then takes the whole seconds since the last tick, rounded to the nearest second, and carries the leftover milliseconds to the next tick so rounding never piles up. The carry is floored at -500 in case the clock ever reads backwards. The baseline resets when the tick timer starts, so paused time isn't counted.

AppDelegate must pass `services.elapsed` through. In `systemTimeChanged` it should also call a catch-up tick that restarts the one-second rhythm, so expired timers complete at once. Tests need a controllable elapsed clock. They should pin early and late ticks, a multi-second jump, and that a zero-second tick changes nothing.